When a source has two sound tracks and only the second cannot be decoded, conversion should still keep the picture and the first track whole, and both the warning and the dry run should name the lost track. The test helpers cannot check this yet. They cannot tell which audio track survived, or whether it still sounds right.

The test probe header declares `probe`, `commandOutput`, `pictureTimes` and helpers built on the mpdecimate filter. None of them looks inside a given sound track. The new DamagedInput test needs more than the audio stream being present in the output. It needs to know that the kept track is the film track at full length, so I am declaring a `Tone` with seconds and hertz, and `tone(path, track)` for the n-th track counting from 0. The implementation decodes to 16 kHz mono through ffmpeg and estimates pitch from zero crossings. A margin of 300 keeps noise near silence from counting. A track with no tone reports 0 hertz.

I am also declaring `videoPackets`, which returns the decode time and byte size of each packet in the first video stream, in file order. It reads ffprobe's dts_time and size. It is probably meant for checks on stream layout elsewhere. The test should pin down that the second track's failure leaves exactly the video stream and one audio stream, and that the kept track is near 440 Hz and near one second long.